The DXIL route of a specialised raster shader never gets exercised. It takes its prebuilt vertex and pixel libraries from functions inside the implementation, and those return empty libraries, so the route always bails out before compiling anything. That leaves the compile-and-link path untested: the generated texts compiled as libraries, each linked with its prebuilt library, and the linked blobs handed to the pipeline. I want callers, tests in particular, to be able to supply the libraries. Then the shader-compiler fake tests can drive the route end to end, including compile errors and the cases that yield no shader.

Right now `SpecializedShader`'s constructor, on the DXIL branch, gets its libraries by calling `rasterVertexLibraryDXIL()` and `rasterPixelLibraryDXIL(multisampled)`. Both live in an anonymous namespace and both return an empty `DxilLibrary`. The `multisampled` flag comes from `inputs.multisampling.sampleCount >= 2`. The constructor then checks for a null compiler, a missing `utils`, or a zero-size library, and if any of those holds no pipeline is built. Because the libraries are always empty, everything after that check is unreachable. Nothing can feed it bytes.

The fix is to make the libraries inputs. I'll move the struct into the header as `DxilRasterLibrary`, expose the two accessor functions there, and add `vertexLibrary` and `pixelLibrary` fields to `SpecializedShaderInputs`. Those fields default to the program's libraries, using the single-sample pixel library. The constructor reads them from `inputs`, and its local `multisampled` goes away. The choice between the single-sample and multisampled pixel library moves into `ShaderCache::build`, which knows the sample count and sets `inputs.pixelLibrary = rasterPixelLibraryDXIL(multisampling.sampleCount >= 2)`. That keeps the production behaviour the same. I could instead have made the accessors injectable hooks, but the inputs struct already carries the device, the compiler and the specializers. One more pair of fields fits that pattern and avoids global state.

To test this I'll extend the fake in the shader-compiler tests. `FakeCompiler::Compile` should append the entry point to its output and record every target profile. `FakeLinker::Link` should record "entryPoint profile" pairs. With that in place, registered bytes and link order become checkable. The test builds a `SpecializedShader` on a `nerith_null::NullDevice` with tiny "VLIB" and "PLIB" buffers. It expects two `lib_6_3` compiles and links of `VSMain vs_6_3` then `PSMain ps_6_3`. It checks the registered names RasterVSEntry, RasterVSLibrary, RasterPSEntry, RasterPSLibrary, with bytes "DXIL VSMain", "VLIB", "DXIL PSMain", "PLIB". The pipeline should have three shaders, VSMain first and PSMain third. PSMain's size should equal that of "linked". The last compiled source should be the pixel text from `RasterShaderText`.

The error path matters too. If the compile status fails with output "error X3000", construction has to throw a `runtime_error` whose message is "Shader compilation error: error X3000 VSMain". That also shows the vertex compile fails first and nothing continues after it. Beyond that, I have to rely on the constructor to release every blob. Two more cases must produce a null pipeline: the program's own empty libraries, and a `ShaderCompiler` built from a null create function. Constructing that compiler prints to stderr, so I'll capture and discard the output. In both cases `compiledProfiles` should stay empty.

One more thing in the fake tests. The existing creation-failures test leaves `fake` in a modified state. I'll reset `fake = Log()` before its second compiler, and again before the no-shader cases in the new test, so the recorded vectors start out clean.

I'll include `cwchar` for `wcslen`, plus the null device and shader_cache headers. I still need to check that nothing else depended on the anonymous-namespace `DxilLibrary` or on the old multisampled selection inside the constructor. Any other place that builds `SpecializedShaderInputs` probably needs to set `pixelLibrary` for multisampled targets the way `ShaderCache::build` now does.